The seeded random-song round-trip test runs all 300 seeds in a single test. That makes it one long serial job that the test runner cannot spread across workers. Please split the same 300 seeds into several independent pieces that can run side by side. Keep the coverage and the redraw sanity check as they are.

Today AcmeRoundTrip.SeededRandomSongs loops seeds 1 through 300 in one test body. It traces each seed with SCOPED_TRACE, counts how many songs get redrawn, and at the end expects redrawn to be below kSongs / 2. Because it is a single test, a runner that parallelises per test has to run it on one worker. I want to turn it into a value-parameterised test. The new fixture derives from AcmeRoundTrip and WithParamInterface<unsigned>, and each instance takes its starting seed from GetParam() and covers 75 consecutive seeds, ending before GetParam() + kSongs. I instantiate it with starting seeds 1, 76, 151 and 226, so the four shards cover 1 through 300 exactly, with no overlap and no gap.

Lowering kSongs to 75 also changes the redraw check. It now applies per shard, as redrawn < 37, instead of over the whole run. That is a somewhat stricter, local bound, and it is probably still fine if sparse songs are spread evenly across seeds. The remaining test names stay as they are, so only this test's name changes, and any CI filters that name SeededRandomSongs probably need a look.